Pentavo shows only English, whatever language the person has set. This covers the words a screen reader announces for the board and the bars: the board's name and its description of the keys, and the names of the menu bar, toolbar and status bar. It also covers the messages the game itself raises during play. Someone who reads another language, or who relies on a screen reader in that language, gets English text mixed into an otherwise translated desktop. These strings, and the game's messages, should appear in the person's language whenever a translation for it is installed.

Today the main form hands plain English literals to setAccessibleName and setAccessibleDescription: "Board", the long board description, "Menu bar", "Toolbar" and "Status bar". ShowMessage turns the game's string_view straight into a QString with fromUtf8. None of that goes through Qt's translation lookup, so an installed translator has nothing to match. Elsewhere the project is moving the same way. Cell names use frmMain::tr, the string table's text is looked up under a "StringTable" context, and translations get installed at startup.

For the form's own strings I'll wrap each literal in tr(), keeping frmMain as the context. That way the board name set here matches the "Board" that ShowBoardCursor sets when the cursor has no cell. The description stays one literal split over two source lines, so it becomes a single translatable entry. The menus' accessible names come from their titles and follow whatever those titles already are, so I leave them alone.

ShowMessage is harder, because the text arrives at run time and tr() cannot see it. I'll look it up with QCoreApplication::translate under a "Game" context, using the English words as the key. translate needs a zero-terminated char pointer, and a string_view gives no such promise, so I'll make a std::string first. The catalogue will need entries for each message the game passes in under that context; I'll probably need to collect them with QT_TRANSLATE_NOOP where they're raised, which still needs a look. With no translation the text must come back unchanged. A test should pin that down, and should also check that a loaded translator changes the board's accessible name and a game message.